Templates can now bind a name to a piece of markup, as in `w = <b>x</b>`. With a type annotation in the header, as in `t: str = <b>x</b>`, that same binding declares a prop. The tree dumper used by the shape tests has no output for these assignment nodes, so the parsed tree cannot be checked. I want the dump to show the assignment target, its span and the markup it holds, plus shape cases that pin down how the parser treats these assignments.

The dumper switches on NodeKind and prints a compact form for each kind: props through prop(), decorators through code("Deco", ...), and so on. A markup assignment node has no case yet, so it cannot appear in a shape row. I'll add a case that prints Assign( and the target through text() so it is quoted like other text, then a closing paren. After that comes span(node.target_span), and list(node.value) prints the markup body. Reusing list() means the value prints exactly like any other child list, including a trailing comment, rather than needing its own printer.

The rows should pin several behaviours. An assignment's value holds all the markup up to the end of the line, here two elements with a space between them. A trailing `# c` lands inside the value as the last entry. The assignment does not close the header, so a later `name: str` still parses as a Prop. The line ending after the assignment produces no text node. The second row covers an annotated assignment. In the header it becomes Prop(t:str=safe(f"""<b>x</b>""")). After `---` the same source is kept as an Assign whose target is "t: str". Whether the parser already behaves this way I still need to confirm against the parser code.